The barrier lines on the serial port count every edge they make. A contact that bounces, or a light barrier that flickers, can count one person several times. Nothing tells the operator when a beam stays blocked, when a sensor keeps flickering, or when the port itself is lost. Such a fault can quietly spoil the hall's count for hours.

Wanted:
- A configurable debounce for the entry and exit lines, where 0 keeps today's behaviour.
- Configurable limits for a blocked beam and for flickering.
- Warnings shown on each barrier's indicator, in the tray tip, once as a tray message while hidden, and in the feed.

Today `LineChanged` reads `ComPort->ModemStatus()` and returns early when the word equals `state_.LineState`. Otherwise it sets the indicator, and then either shows the wiring test in Form2 or clicks `bIn`/`bOut` when the line reaches its counting level. Each edge is acted on the moment it arrives. Health is not tracked at all: on close `ComPortClose` only sets the frames to NoReading, and `ShowLinkDown` writes the tray tooltip itself.

Double counts come from acting on every edge. Silence about faults comes from nothing watching how long a line holds a level or how often it changes. I want two separate mechanisms.

The first is a `LineDebounce` per line, fed with the change time the port reports, `ComPort->EventTime()`. A precise single-shot timer is aimed at the earlier of the two deadlines.

When that timer fires, `SettleLines` does three things:
- It reads the status word again and feeds it to the debouncers at the steady clock's now, since a change still queued in the wait thread should count from then.
- It hands each settled level to a new `TakeLevel`, which holds the counting and wiring-test logic pulled out of `LineChanged`.
- It reschedules the timer.

The existing `status == state_.LineState` shortcut cannot stay in the debounced path. It would swallow exactly the back-and-forth the debouncer must see. So when a hold is set, the indicator follows the raw level, the debouncer gets the reading, and the function returns before that check. With a hold of 0 the old path runs unchanged.

The second mechanism is `BarrierWarnings`, which holds the health rules. I give it every raw change, bounces included, so flickering is visible. It uses wall-clock time from a new `Now()` helper, and `Count` uses the same helper. Its findings go through the hall as report sources that change no count. That way they land in the journal like any other event. They come back through `HallReported`, which turns them into text for the indicators, the tray and a `WarningsChanged` signal.

`CheckBarriers` re-arms a second timer for the rules' next check. I clamp that wait to at most 1000 ms so that a wall clock that is set anew is followed soon.

Edge cases need care:
- Changing the rules while the port is open goes through `SetLineRules` into `ReadLinesAfresh`. That resets both debouncers to the current levels, stops the settle timer, and restarts the rules from the present state.
- Opening the port reports `PortBack` before that fresh read.
- Closing marks the lines unread and stops both timers.
- `ScheduleSettle` does not arm the timer while disconnected.
- A deadline already in the past becomes a 0 ms wait.
- While the settings dialog is open, `TakeLevel` still shows the wiring picture for the right barrier instead of counting.

The tray tip must now combine two sources, a barrier or port warning and the lost hall link. So `ShowLinkDown` sets its mark, records `linkDown_` and leaves the tooltip to `ShowWarnings`. A port warning covers both frames, because without a port neither barrier is read. The tray message goes out only when there is text and the tray icon is active, which gives one message as a warning begins.

Other places have to follow:
- The header gains the new members and declarations.
- `HallSource` gains report values 10 to 17, never renumbering old ones, and an `IsReport` check.
- The journal gets German names for the new sources.
- `TFrameL` gets `SetWarning` with a visible "!" mark.
- The application calls `ApplyLineRules` at start and after advanced settings change, and forwards `Warnings()` and the blocked flags to the feed publisher.

Tests should pin these down:
- With a hold set, a bounce within the hold counts once.
- A hold of 0 counts every edge as before.
- A line at its counting level past the blocked limit raises a blocked warning, and leaving that level clears it.
- Rapid changes raise the flicker warning.
- Port loss and return produce their warnings.
- `Warnings()` lists the port's warning first.
- The tray tip appends the link notice to a warning, or puts it after the title.
- `DebouncePending` goes false once the lines settle.